When a GeoTIFF is passed to the mvd5 drawing calls where an ORB image is expected, it is drawn as an image with no pixels and no error is raised. The call should fail, set the error flag, and say the file is a TIFF rather than an ORB image. Errors for missing files should also start with "Unable to open file" and give the reason.

The drawing path probably reads the start of any image file as an ORB header without checking what the file is. A TIFF's bytes then decode to an image with no pixels, and the call succeeds while drawing nothing, so the user gets no hint. I want to recognise a TIFF by its opening signature before reading it as an ORB header, and fail with a message that names the path, such as "<path> is in the TIFF format, not an ORB image." The test checks only that prefix, so more guidance can follow it. I will build the test file from the little-endian "II*" header followed by 600 zero bytes, so that it is longer than 512 bytes. A file too short for a header cannot explain the empty drawing. The big-endian form should probably be caught too.

In the same pass, an open failure should read "Unable to open file <name>: reason", like the "Is a directory" wording the stats command now uses. The mvdGetError truncation check therefore expects "Unable " in an 8-byte buffer. It must still leave message[8] untouched and give the routine as "mvd5.Di". The test has to point table_ at the valid two.clr before this case and restore image_ afterwards.